The Windows file layer has no test showing that a drive which answers reads in partial chunks and writes one byte at a time still ends up with the whole score table. The POSIX side already checks this. We want the same check on Windows, because some network shares behave this way and partial transfers would silently corrupt the table.

On the POSIX side, RealFiles already has a test that uses TricklingCalls to deliver reads and writes in pieces. That test writes the table {900, 500, 100}, validates 600, expects the second-place announcement, and checks that the lower places moved down whole and that the viewer shows "500". The Windows tests only replace calls with Answering, which fails on a chosen call with an error code. Nothing there drives short reads or short writes through Win32FileSystem, so any gap in its looping on partial counts would go unnoticed.

Rather than copy that body of assertions into the Windows file, I'm moving it into the shared Recording fixture as expect_second_place_recorded_whole. The POSIX test then shrinks to a single call. For Windows, I'll add a Win32Calls subclass that caps read_file at 100 bytes and write_file at 1 byte, using std::min<DWORD>, which means including <algorithm>. It forwards everything else to the base class. The one-byte write limit is the harshest case for write looping. The 100-byte read limit falls short of a 128-byte record, so a read that assumes whole records would fail. The test should show that the announcement, the byte layout, and the viewer text all come out unchanged.